Zstandard-compressed disk images (.zst) need to be accepted alongside gzip and xz, and the test suite should prove it from start to finish. At present the end-to-end write-and-verify tests only exercise xz-packed images on a real loop device. So nothing confirms that a zstd image expands, is written to a block device, and is read back and verified with the same byte counts and progress reporting. Zstd is now a common format for distributing images, and a regression there would otherwise go unnoticed until someone flashes a device.

The fixture's `makeImage` writes the raw bytes to disk.img and, when a packer is named, runs that packer with `-kf` inside the temp directory. It then appends ".gz" for gzip and ".xz" for anything else. Zstd would therefore be given the wrong file name. Combined short flags are also less portable between tools, so I will spell the flags out as `-q -k -f`. gzip, xz and zstd all accept these: `-q` keeps zstd from printing its progress line into the test log, `-k` keeps the source, and `-f` overwrites any leftover file. The suffix choice becomes a three-way pick, with ".zst" for zstd and ".xz" still the fallback.

For the loop-device case I want to reuse the existing one-mebibyte test on a 512-byte device rather than copy it. Looping over "xz" and "zstd" with a `SCOPED_TRACE` names the failing packer. Each pass needs its own image, backing file and `LoopDevice`, so nothing carries over between them. `events` collects progress across calls, so it has to be cleared at the top of each pass. Otherwise the second pass's expectations of exactly one "writing" and one "verifying" record of MiB/MiB would also see the first pass's records. The checks stay as they are: the first MiB equals the data, the trailing MiB keeps its '\xEE' fill, and progress is reported exactly once per phase. The test still requires root.

Archive-reader tests elsewhere gain zstd cases covering raw, renamed, tar-wrapped, empty, truncated and corrupt streams. Their `zstd -q -k` usage is consistent with the flags chosen here. The test hosts also need the zstd binary installed, and tar must support `--zstd`; that belongs in CI setup and still needs a look. Whether any other callers of `makeImage` pass a packer and depend on the old suffix logic still needs a look too, though gzip and xz behave as before.